Reading a page file checks that the path is a regular file and then opens it by name a second time. A pipe or other special file swapped in between can make the read hang. Files should be read consistently, so that special files come back as "no contents" and never block.

Today contentsOfRegularFile asks fs::is_regular_file about the path, then opens a separate std::ifstream on the same path, seeks to the end for the size, and reads. Those are two lookups of one name. If the entry changes between them, for example to a FIFO, the open can block and stall whatever thread is loading. The loading thread now also needs to know a file's size before it reads, so it can decide whether to read in place or hand the read to a worker. One shared ReadableFile that opens once and then reports size() and readAll() fits both callers better than keeping a second copy of this ifstream code. I replace the body with ReadableFile::open(path).readAll() and drop the <fstream> include.

I still need to confirm that ReadableFile probably checks regularity on the descriptor it opened, and that it opens without blocking on a FIFO. Missing files and directories must still give nullopt, and an empty regular file should give an empty string, as it does now. A test should serve many page files at once, small and large, plus a FIFO under the application directory. It should check that every load finishes with its own body and headers and that the FIFO request neither hangs nor returns data.